When tallymill cannot open a user's price list, the error names only the last path it tried. The user wrote a bare name such as "hostng.lst" in user.cf, so a single language-variant path does not show what happened or which other candidates were looked at. Price-list warnings also leave out which line is at fault. A line with a non-numeric price, or a description that has lost its leading tab, is silently dropped or reported with no line number. Operators need messages that point at the name they wrote, every file tried, and the exact offending line.

Today the "Can't open prices file for 'user' (...)" message carries one path: the last language variant tried. For ivan that is d.en.lst, for olga it is std.ru.lst. The lookup itself tries several candidates in order. For a user whose language is ru on a node whose language is en, it tries the ru variant, then the plain name, then the en variant. For a user with no language of his own on a ru node, it tries the ru variant, then the plain name, then the ru variant once more. The ru variant is not repeated in the message. So the message shows only the tail of a longer search, and never the name as the user wrote it in user.cf.

I want the parenthesis to say "NAME: tried A, B, C". NAME is the list name as configured, for example d.lst, std.lst or hostng.lst. A, B and C are the full paths in the order they were attempted. For olga this means only std.ru.lst and std.lst are listed, not a third, duplicated ru attempt. So the open logic probably has to collect candidates while skipping duplicates, and report the collected list instead of the last path. Building the message from the same list the loop walks keeps the two from drifting apart. That seems better than rebuilding the path list separately at the reporting site.

A new case pins the ordering from the other side. eve has language en on a ru node and asks for hostng.lst. The expected order is hostng.en.lst, hostng.lst, hostng.ru.lst. The test checks that stderr ends with that message followed by the summary "1 user priced, 1 with problems, 0 not read (see Logfile)". So this error counts as a problem, not as an unread user, and the summary line must stay directly after it.

The second problem is in price-list parsing. "Bad price `X' for `name' in price list PATH" does not say which line is bad, so I will insert "in line N of price list". Line numbers start at 1 and count every physical line: the 0,45 entry on the first line is reported as line 1, and the 0x10 case as line 6. The parser must count lines it skips or ignores as well. Otherwise the number will not match what an editor shows.

Two more bad inputs need handling. First, "hosting one month" has a word where the price should be. It should produce the same bad-price warning with line 2, not get through or be dropped silently. Second, a line like "Virtual hosting (in US dollars)" is really a description whose leading tab got lost. Parsed as an entry, it yields nonsense. I plan to detect that shape, perhaps by a price field that is neither a number nor a currency-tagged value and a line that reads like prose. It then gets its own warning: "Line 2 of price list PATH looks like a description without its leading tab, line ignored: `TEXT'". How exactly to tell it apart from "hosting one month" needs care. Both have non-numeric third words, yet the expected messages differ, so the check probably keys on features such as parentheses or the word count. I must look at the parser to choose a rule that fits both cases.

Both new cases sit in the table of the incomplete-months test. There each must show up as the user's problem, and the run must end with status two. The existing language-variant test keeps its priced outputs unchanged; only the expected error strings change.